The final-results screen draws its text in the application's default font, not the typeface the screens were designed in ("Comic Sans MS"). Its heading is also not underlined the way the design shows it. The winner line has to be scaled down so it fits on one line. Today that fitting measures the text in the default font, so the scaled size can be wrong once the real typeface is used. The results screen should look like the design: the right face, the heading underlined, and the winner line fitted in the face it is actually drawn in.

Each label's font on this screen is built from a platform::Font that sets only points and bold, so the family stays empty and the widget falls back to the application font. fitOnOneLine goes further. It builds a QFont from QApplication::font(), measures the caption with QFontMetricsF, and compares that width with 95% of the label width. When the text is too wide it shrinks the point size in proportion. Because it measures a different face from the one it will paint, the result is off.

Other screens (TimeOut2, TimeOut, Spillerform) need this same change, and TimeOut2's settLinje repeats the measuring code. So I'll rely on a shared platform::fittedOnOneLine that takes the design Font, the text and the label width. Measuring then happens in one place, in the right family, and this file no longer needs the QApplication and QFontMetricsF includes. The designed face is kept in the Font itself as family "Comic Sans MS". The underline goes into the Font too, only for Label6 (the heading), rather than being painted by hand the way Spillerform does it. That probably means Font gains an underline field, and the scaling path through toQFont has to pass family, underline and italic through. A test should check that a long winner caption gets a smaller size in the given family, that a short one keeps 48 points, and that only the heading is underlined.